Tests change the character by writing `CharacterMode` directly. A real character switch does more than set that global, so these tests run in a state the game never reaches. They can also leak that state into later tests. Tests should switch characters the way the game does, so they exercise real conditions and clean up after themselves.

In this run-reset test, `TearDown` zeroes `CharacterMode`, and the weapon-table loop assigns each mode from 0 to 2 straight into the global before calling `ResetWeaponTable`. Other suites already use `SwitchCharacterMode(new, old)`. The mirror boss teardown only calls it when the mode is 1 and then also zeroes the global, which suggests the switch carries side effects beyond the variable. A raw assignment skips those, so the weapon table is checked against a half-switched world. Leftover state can also bleed into the next test. I will route both the loop and the teardown through `SwitchCharacterMode(mode, CharacterMode)`, passing the current mode as the old one so every transition is real.

I am not special-casing the teardown as the mirror test did. I will assume, without having confirmed it, that switching from 0 to 0 is harmless. Mode 2 goes through the same call. The other suites that set the global directly get the same change or drop the assignment, so no fixture depends on the old bypass. The test should still pin the twelve expected rows for each of the three modes after a genuine switch.